On the R×R page, the category count spinner can fall out of step with the grid. A pasted square table larger than the spinner allows is kept whole, Ctrl+Z or Ctrl+Y leaves the spinner unchanged, and a grid with a 合计 totals row counts that row as a category.

Right now the page connects only GridView::tablePasted to size_, and sets size_ to rowCount() - 1. Nothing limits the paste, so a table wider than size_->maximum() stays in the grid while the spinner clamps to its maximum. An undo or redo changes the grid without any signal reaching the page. And if the last row is the 合计 totals row a calculation wrote, it is counted as a category. The RxC page is getting the same fix, so I follow its approach. I give the grid table bounds from 2 up to the spinner's maximum on both sides, so a paste is cut to what the spinner can show.

I put the follow logic in one followGrid slot and connect it to both tablePasted and the historyRestored signal that GridView emits after restore. It sets size_ from rowCount() - 1, minus one more when cell(side, 0) is "合计". Tests should cover an oversized pasted square, an undo and redo that bring the spinner back, and a grid that ends in a totals row.